The form-encoding escaper that builds the store URL with a ticket is a private helper inside the app's launch code. Other code, such as the setup and self-update work, probably needs the same Go-compatible query escaping. It should be one shared routine in the core library with unchanged output, not a second copy.

Today the app file has a file-local queryEscape that mirrors Go's url.QueryEscape. It keeps letters, digits and "-_.~", turns a blank into "+", and writes every other byte as "%HH" in uppercase hex. StoreURLWithTicket uses it to escape each key and value when it rebuilds the query. Nothing about the escaping is wrong. The problem is only where it lives. The core quote module already holds the Go-formatting helpers (appendQuoted, FormatList), so an escaper that copies Go behaviour belongs there as QueryEscape. Duplicating it would let two copies drift apart.

I will move the body unchanged and give the header a comment about Go's semantics. The quote source then needs <cctype> for std::isalnum. The app file includes core/quote.h and calls QueryEscape. queryUnescape stays local. A test on QueryEscape should pin down that a blank becomes "+", that the unreserved "-_.~" stay as they are, that "&", "=" and non-ASCII bytes become uppercase %HH, and that an empty input gives an empty result. The store-URL output should come out the same as before.